Several tool dialogs, including the IR rename dialog, reach into the save/export panel only to borrow its filename cleaning, modal-exit helper, device-record lookup and alert texts. The coupling is accidental. These shared helpers should live where any dialog can use them without depending on that panel.

Today IRRenameDialog::isUsableFileName accepts a name only if it is non-empty, has no leading or trailing whitespace, does not start with a dot, has no slash or backslash, and comes back unchanged from SaveExportDialog::getValidFilename. That function removes the characters \ / : * ? " < > |. Nothing in it belongs to the save/export panel. It is a plain file-name rule, so I'm moving it to the ZELFile helpers. That way the rename dialog needs only the file utilities and can drop its Panels/SaveExportDialog.h include. I'm keeping getValidFilename on SaveExportDialog as a thin forwarder so its other callers keep working. I'm not copying the character list into each dialog, because two copies of the list could drift apart.

The other dialogs change the same way. exitModalDialog moves to ToolDialogs, recordsForFiles moves to TonmiraCommunicator, and the alert texts move to ToolDialogs. The capture dialog test then has to compare against ToolDialogs::kSyxWriteFailed and kIrWriteFailed. A header that loses the SaveExportDialog include may have been getting other declarations through it, probably the graph component, and needs them included directly. The rename rule should behave exactly as before. A test should pin down that a name containing any of the nine characters is rejected, and that a name with only ordinary characters is accepted.